The user-rights check answers one code at a time and has a fallback that is wrong: when the rights query cannot run, the administrator is still answered "yes" for every code. A broken or missing rights table should grant nothing to anyone, the administrator included. Screens that ask about many codes for one user also want to fetch that user's rights in one go, with exactly the same answers as the single-code check, and they should be able to tell a failed load from a user who simply holds no codes. Separately, the filter text form does not understand the word 或者 (or) between two conditions.

Today CheckUserRight runs one statement per code. The test that drops tURAuth shows that U1 then gets false while Admin still gets true for "0202", so the administrator path does not depend on the query succeeding. I want a failed statement to mean "holds nothing" for every user. I will flip that assertion and make the administrator branch reachable only after the query has run.

For bulk use I am adding LoadUserRights, which returns a UserRights value holding the set of codes, an ok flag and a holds() method. I prefer returning a set plus a status over a plain bool map because callers must be able to tell "could not load" apart from "holds none". An empty set alone would hide the failure. The safest way to keep the two paths in agreement is to check them against the same case table. Inside the existing loop, every user/code pair in that table, including the disabled administrator and the quoted-injection user, must give the same answer from rights.holds() as from CheckUserRight, and rights.ok must be true. I will also pin the exact set for U1, which is "0202" and "020201", and check that holds() trims its argument, so " 0202 " still counts. After the table is dropped, the Admin load must report !ok and hold nothing.

The grid filter needs 或者 to become OR. The edge case is a quoted value that is itself 或者. The conversion has to skip quoted text, the same way the existing unbalanced-quote case already relies on quote tracking. I will add a row for each flag value, where the flag is probably the desk dialect switch. The non-desk row mixes a quoted '或者' with 为 NULL, and its expected text is "a = '或者' OR b is Null", with a double space and casing that differ from the "IS NULL" the operator table holds for the null form. The desk row expects "a = '1' OR b = '2'".

Beyond these tests, I still need to look over the callers of CheckUserRight and any menu or toolbar code that loops over codes. Those places could move to a single LoadUserRights call, and they must now handle ok being false rather than assuming the administrator always passes.